When the main menu prompt has reached the bottom row of the window, for example after asking for help twice, pressing F9 should still show the whole options menu. It should open right where the cursor stands, with every entry visible and aligned under the first, so the user can read all the choices.

Each F1 prints help text and moves the "Qual sua opção?" prompt further down. After two of them the prompt sits on the last row. The options menu is a column of seven entries that starts on the prompt's own row, so six entries and a final empty row have to fit below it. My reading is that the menu should scroll the window up by exactly the rows it needs, seven here, and then open directly behind the prompt. I prefer that to drawing it at a fixed spot on screen or clearing the screen, because it keeps the prompt and the earlier help text in view.

The continuation entries need an indent of 16 columns, which is the width of "Qual sua opção? ". That width has to be counted in screen columns, not bytes, because "ç" and "ã" take more than one byte each. The test should check rows 18 to 25 after "<F1><F1><F9>". It should require the first entry on the prompt row, each later entry under it with that 16-space indent, and an empty last row. It should also check that the run exits with 0.